After a client sends "q", the daemon still acts on whatever that client sends next, whether it arrives in the same read or later. Config writes, commands and subscriptions can land after quit. Once "q" is received, nothing more from that connection should take effect. Replies to the earlier requests should still go out before the connection closes.

Right now HandleTextCommand answers "q" by calling client->CloseWhenDone() and returning. That only delays the close until pending replies are flushed. The connection stays readable in the meantime, so GotRequest keeps getting messages. Those can be later lines from the same buffer or bytes sent after the close began. It parses and dispatches them as usual, so a config write, a cmd such as reboot, or a query_changes subscription can still take effect.

I want a per-connection flag on FieldRecSocketContext that records quit. HandleTextCommand sets it next to the CloseWhenDone call, and GotRequest returns early at the top when the flag is set. A null context is handled by skipping the check. I prefer this to shutting down the read side right away, because CloseWhenDone already handles flushing the replies that came before. The test should send "q" with a config write and a subscription in one batch, then send a reboot after the close. It then confirms through another connection that the head value is unchanged, the listener saw no calls, there are no subscriptions, and the quitting client got nothing unread.